Sorting or filtering the history view, and exporting history to CSV, get slow on a long history. The partner name for every row is resolved again each time, with a lookup in the address book and the node list, even though a long history has only a few distinct partners. Sorting, filtering and export should stay quick on large histories, and each row should still show the same text.

In zbudujKolejnosc, when a sort or filter is active, rows are collected by pasuje and then sorted. Both steps probably call tekstStrony for each row, and for each comparison in the sort. tekstStrony maps the entry to its key through historia.klucz, then calls the nazwa callback, which searches the book and the node list. The work grows with the number of rows or comparisons, but there are only as many different results as there are entries in historia.klucze(). So I will compute the text once per partner index at the start of zbudujKolejnosc. I do this by passing tekstStrony a default WpisHistorii whose strona is set to k. Probably that default is not DoSiebie, but I need to check. I will store the results in a new member, tekstyStron. tekstStrony then returns the cached text whenever strona is in range. It still handles DoSiebie first, and it falls back to the old path when strona is out of range.

The cache must not outlive the build, or data() would show stale names after the book changes. A small guard struct clears it when the function returns. The early-return path leaves before the cache is filled, so nothing can go stale there. The export in MainWindow gets the same kind of per-partner table, plus one for kind texts. A test should check that sorted and filtered order and the text in the CSV match what the uncached code gives, including rows sent to oneself and rows with a negative strona.